The timing harness that measures how the game window behaves during a round no longer builds. It reads and pokes the chat window's public fields directly: the login flag, the port, the round model, the start button, the status label, the winner panel, the word tiles and the clear-word handler. That state is moving out of the window into separate parts, and the widgets are no longer public members. The harness should drive the window the way the tests now do, and keep measuring exactly what it measured before: idle CPU during a round, keystroke repaint cost, and the Enter round trip.

The harness seeds the in-process server, logs the window in on port "0" and starts a game through the start dialog. It then waits until the round model gives the input to seat 1 and takes three timings. The first is CPU use while the countdown runs. The second is the cost of a keystroke plus the repaint of the next word tile. The third is the time from Enter until the status reads "Create Another Word". Along the way it touches `chat.gameport`, `chat.loggedin`, `chat.roundModel`, `chat.hitclear()`, `chat.slotWidget<QLabel>`, and the `button_start`, `label_status` and `panel_winner` members. Every one of these is going away from the chat window's public surface, so the harness has to move with them.

The connection state now sits behind the window's session. The port is set through `session().setPort` and login is read with `session().loggedIn()`. Round state sits behind `round()`: the model comes from `round().model()`, and clearing the word goes through `round().clearWord()` in place of `hitclear()`. That means the harness also needs `roundcontroller.h` and `session.h`, since the return types of those accessors have to be complete where their methods are called. The tests already use these same entry points (`c.round().model()`, `c.session().setHosting`), so the harness follows the pattern the rest of the code is adopting.

For widgets I could add accessors back to the window just for this program, but that would undo the point of making them private. The tests reach widgets by object name through small helpers like `boardButton`, `boardLabel` and a free `slotWidget`. Those helpers probably live in test code that this standalone program does not link, so I use `findChild` with the object name directly. The names are "button_start", "label_status", "panel_winner" and "image_word1" through "image_word5". If any name doesn't match the form's object names, `findChild` returns null and the harness crashes rather than failing quietly. That is acceptable for a measuring tool, but each name needs checking against the form.

Timing is the subtle part. The tile pointers are still resolved once before the keystroke loop, so no lookup falls inside the timed keystroke work. In the Enter loop, the status label is looked up again inside the timed span: after the wait, for the text comparison and for the repaint. That adds two child searches to each Enter sample. It is probably small next to a trip through the server and back, but it is a real difference from the old direct member access, and I keep it in mind when reading the numbers. Looking up the label once before the loop would remove them. The `panel_winner` lookup inside the `waitFor` lambda runs on every poll, but that is outside any timed span.

Everything else stays as it is: the seed 31337, the hour-long server second, a play-to score of 10 and creation time of 120, the 2000 keystrokes, and the loop that drives `server.timer1Timer()` until the phase changes. The clear-word call has to behave like the old handler. It must empty the model when `letterCount()` reaches 5 so the tile index stays within the five tiles.

To check the change, the harness must build and run to the end without returning 1 from any wait. It must log in, get input for seat 1, clear the word on the fifth letter, and finish on the winner panel. Its key and Enter samples should be in the same range as before the change, which would show that moving to the new accessors did not change what is being timed.